Showing and hiding the window from the tray icon fails on desktops whose tray is a StatusNotifierItem host, which includes many current KDE, GNOME and Wayland sessions. There, clicking the icon does nothing, because the program only responds to a double-click and such hosts never report one. On the older XEmbed tray, a double-click toggles the window and a single click does nothing, and that should stay as it is. On a StatusNotifierItem tray, one click should toggle the window, since that is the only activation users can give there.

Today `MouseMessage` turns a tray activation into a Windows-style mouse message for the `onMouse` callback. `DoubleClick` becomes `WM_LBUTTONDBLCLK` and is what the caller uses to show or hide the window. `Trigger` shares a case with `Unknown` and leaves the switch without a message of its own. This fits Qt's XEmbed tray, which reports a double-click. When Qt shows the icon as a StatusNotifierItem, though, the host calls Activate once per click and Qt emits `Trigger` for it, never `DoubleClick`. The window can then never be toggled from the tray.

The mapping needs to know which kind of tray it is talking to. Treating every `Trigger` as a double-click would break the XEmbed behaviour, where a single click is meant to do nothing. Qt does not expose which backend it chose. It decides once, when the first icon is made, by asking the session bus whether a StatusNotifierItem host is registered. I ask the same question in the same way, through `QDBusInterface` on `org.kde.StatusNotifierWatcher` and its `IsStatusNotifierHostRegistered` property, and cache the answer in a static. I make that call in `AddTrayIcon` just before the `QSystemTrayIcon` is constructed, so my answer matches Qt's. On platforms other than xcb and wayland I skip the bus and answer false. If the watcher is missing or the interface is invalid, the answer is also false, which keeps the XEmbed mapping.

With a host present, `Trigger` maps to `WM_LBUTTONDBLCLK`. Without one it maps to `WM_LBUTTONUP`, which the caller probably ignores for toggling; I still need to check that. The flag is captured by value in the `activated` lambda so that each icon keeps the mode it was created under.

The unit test that emitted `activated` by hand stops making sense, because the meaning of `Trigger` now depends on the real session. Click behaviour moves to the desktop journeys. Those need the harness to wait for the icon, either embedded in trayer or registered with the watcher, and to activate it as a person would: a double-click on XEmbed, a single click on a StatusNotifierItem. Clicks from separate calls there must not merge into a double-click. The tests should pin down that on XEmbed a single click leaves the window hidden and a double-click shows it, and that on a StatusNotifierItem tray one activation toggles it.